The benchmark file still builds against the old player, which kept its state in globals. It includes headers under player/, calls startEngine and fillBuffer with no engine, and times renderChannels, renderVocoder and the master stages as free functions with no arguments. The engine now lives in an object that is passed in, and the effects take their own state and the send slots. So the benchmarks no longer compile. They need to run again against the new engine, measuring the same stages one second into the busy song under the same benchmark names, so earlier timings can still be compared.

Today BM_Stage is templated on a plain void function pointer. It calls startEngine on the song view, runs fillBuffer five times to warm up, and then times the stage. Channels and vocoder are passed straight in as renderChannels and renderVocoder. masterSection calls foldSends, renderChorus, renderEcho and renderReverb, then packOutput, all on globals. In the new engine, startEngine and fillBuffer take an Engine&. renderChannels takes the Synth. The effect stages take their own state (e.effects.chorus and so on) plus the SendSlots. packOutput needs the sends and masterLevel(synth). renderVocoder takes the vocoder, vocoderToneSource(synth), the noise sample and the sends. None of the old calls match these signatures.

I change the template parameter to void(*)(Engine&). I add small wrapper functions, channelSection and vocoderSection, so that every stage has the same shape. masterSection copies the order from renderSample in the engine: fold, chorus, echo, reverb, pack. Passing the functions directly no longer works because their argument types differ, and a lambda cannot easily serve as a non-type template argument here, so named wrappers are simplest. I keep the ->Name strings unchanged so results line up with older runs. The Engine is probably large, since it holds the delay storage that used to be static arrays, so I allocate it with make_unique rather than on the stack. startEngine zero-fills it anyway.

The include list drops the player/, effects and synth headers in favour of engine/engine.h and engine/render_song.h. I add <memory> for the unique_ptr. I still need to check that engine.h exposes foldSends, the effect types, vocoderToneSource and masterLevel. The render-song benchmarks are probably fine as they are, but render_song's signature deserves a look. There is no new behaviour to test beyond the benchmarks building and running. The existing SongFigures test already checks that fillBuffer on an owned engine produces the expected buffer count.